The MPEG-4 core sources and their tests include core headers by bare relative paths such as "block/idct.h" or "mpeg4_decoder.h". These only resolve if the core directory is on the include path. I want every such include to name the header's full project path, so that files build from the project root and the includes read the same across the tree.

This file pulls the block headers in as "block/block_decoder_state.h", "block/block_decoding.h", "block/coefficient_decoder.h" and "block/idct.h", and it uses the bare names "macroblock_header.h" and "mpeg4_decoder.h". Next to these it already writes "filters/mpeg4/support/guarded_block.h" in full. The bare forms work only because filters/mpeg4/core is probably an extra include directory. Mixing the two styles makes it unclear where a header lives, and it ties the build to that directory setting. I am rewriting each core include to its "filters/mpeg4/core/..." path and keeping them sorted alphabetically. "vlc_writer.h" stays bare because it is not a core header, and whether it moves is a separate question. Adding more include directories would hide the problem instead of fixing it.

The same rewrite has to reach the other core sources and tests: macroblock_layer, macroblock_header, block_decoding, coefficient_decoder, mpeg4_decoder, stream_headers, frame_driver, inspection and the others. Two of them already mix in "filters/mpeg4/core/decoder_api.h". The real check is that every target still compiles. After that, the include directory for the core folder can probably be dropped, so any bare include left behind fails the build.